The progress bar's red fill runs over the sunken border at the bottom, because it is as tall as the whole bar. Also, when a new pass sets its scale, the bar keeps showing the old full fill until the first step arrives, which misleads during long reads or sorts. The fill should stay inside the border, and each new pass should show empty straight away.

Today the constructor places fill_box_ at (1, 1) with a height of 255 / kTwipsPerPixel. That is the bar's full outer height, so the fill reaches past the bottom border. Refresh() only resizes the width from InnerWidth() and keeps the stale height. SetScale() stores the new total but leaves fill_ and dirty_ alone, so the previous pass's fill stays on screen. I'll have Refresh() take everything from contentsRect(): position, height and width share. That replaces the hand-made frame arithmetic. The fill then follows whatever frame width the style gives, and I add a resizeEvent that marks the bar dirty and refreshes. The constructor's initial height drops by two so it fits before the first refresh.

In SetScale, a positive total resets fill_ to 0 and sets dirty_. A total of 0 or less returns early, so the no-total behaviour stays as it is. The window test should check that the fill's top-left matches the contents rect and that its height matches. It should also check that the fill lies inside the contents rect, not just hard-coded offsets. A bar test should check that a new scale after a full pass refreshes to width 0, with the fill and bar colours correct.